Repainting a form is slower than it should be. Copying a rectangle between a pixel buffer and a bitmap looks up each destination and source row separately, and a form's repaint copies thousands of short rows. I want these copies to cost little more than the bytes they move. The pixels that land must stay exactly the same, and an empty source rectangle must still copy nothing.

Right now CopyToBitmap and CopyFromBitmap loop over RectHeight(Source) rows. On every row they call ScanLine on both the TBitmap and the TPixelBuffer, then memcpy RectWidth(Source) times 4 bytes. When the rectangles are narrow, those two lookups per row probably cost more than the copy itself. So I'll find the two start addresses once and then step through the rows by each side's stride, with one small helper shared by both directions. For the bitmap the stride is BytesPerScanline(). For the pixel buffer it is Width() times 4, which assumes the buffer's rows are packed with no padding. I still need to check that assumption, and also check that bitmap rows run downward in memory at BytesPerScanline() apart, since an unsigned stride can only go forward. If that fails for some pixel format, the stride has to be taken from the difference between two ScanLine addresses.

The old loop never touched ScanLine when the rectangle had no height. The new code calls ScanLine(Source.top) before any row is copied, and Source.top could be out of range. So I'll guard the whole copy with RectEmpty(Source). That also avoids casting a negative width or height. A test should copy an offset sub-rectangle in both directions, into a bitmap whose BytesPerScanline differs from the buffer's row size. It should check every pixel inside the rectangle and confirm that the ones outside it are untouched. It should also check that an empty rectangle changes nothing.